Wrapping a long paragraph is slow. The wrapper measures every candidate line again from its start for each word it tries to add, so the work grows with the square of the paragraph's length. Long report text should wrap in time roughly proportional to its length. No line may end up wider than the limit, even with fonts whose kerning changes widths where pieces join.

Right now WrapParagraph builds `line + blanks + token` for each word and passes the whole string to `measure`. Every word therefore costs the length of the line so far, and a paragraph costs about the square of its length. The obvious fix is to keep a running `line_width` and add the width of each new piece, meaning the pending blanks plus the word. That sum is only exact when joins are free, though. A font that kerns at a join can make the real line wider than the sum, and near the limit that would let an overlong line through. So I take a middle course. I measure the piece alone, and when the sum lands within `near` of `width` on either side, I measure the whole line once and use that result. `near` is the width of a blank, clamped to at least 1. After a forced break I reset `line_width` by measuring the new line.

The test needs a measure that charges one extra unit wherever "x" is followed by a blank, and that counts how many characters it is asked to measure. With that font, "aax bb" at width 6 must break, because the sum of the pieces would wrongly say it fits, and at width 7 it must stay on one line. For a paragraph of 2000 words, every line must measure at most 100. The total measured must stay under four times the text's length, which pins down the linear cost.